The PDF for a pair holds only the synastry: a first page, then the report and its tables, then the forecast's timeline. The composite and Davison charts, which can now be chosen in the tables window and from the command line, never reach the printed document. Each should get its own section in the PDF, before the forecast's page. That section needs the chart's name and description above its wheel, then its tables, then its reading from a fresh page. The PDF's tables are also wrong for Arabic readers. They sit at the left margin, and their first column is drawn on the left. They should sit at the right margin, with the first column on the right.

Today `PaintPairDocument` builds a single `QTextDocument` called `report`. `WriteReport` fills it from the start, and `WriteTables` appends the pair tables from a new page. The PDF's first page, before any of the report's pages, is painted with footer 1. Then each of the report's pages is translated into view, followed by the forecast page with footer `pages`. The page total is worked out once, as 1 + `report.pageCount()` + 1 if there is a forecast. Nothing here knows about relationship charts, so the composite and Davison charts simply never appear.

To add them, I make the two writers reusable. `WriteReport` has to append at the end of a document, and it takes an optional `newPage` so that a reading can open on a page of its own. It should insert a leading block only when the document already has content. `WriteTables` should accept any list of `TextTable` rather than only `PairTables`, with a `newPage` flag. The pair call then becomes `WriteTables(report, PairTextTables(PairTablesOf(charts)))` and keeps its old page break.

For each kind, Composite then Davison, I ask `RelationshipChartOf(charts, kind, charts.relationship, charts.cityTable)` for the chart and skip the kind when it returns nothing. Each present chart gets two documents. The head holds only its about table, the first of `RelationshipTextTables`, with no page break. The body holds the remaining tables and then the reading from `RelationshipReadingSections`, with the reading opening a new page.

I keep the documents behind `std::unique_ptr` in a vector of sections. `QTextDocument` is a QObject and cannot be moved, while the vector needs movable elements. The head is drawn unpaged at the top of its page. The wheel from `ChartWheel(section.chart.chart, section.chart.aspects, …)` fills the space below it, starting at the head's height plus `gap`. This assumes the about table fits well within one page, which it should. The body is paginated like the report.

Page numbering can no longer be computed from fixed positions. The total becomes the old sum plus, for each present chart, 1 + the body's page count. A running `page` counter then drives every footer, and the forecast's footer uses `++page` instead of `pages`. The two still agree, since the forecast comes last. A shared `paintPages` lambda paints any paged document, so the report and every chart body are drawn the same way.

The table fix also touches the existing pair tables. The text layout places table columns left to right whatever the table's layout direction says. So I write each cell into column `columns - 1 - column`, which puts the first column on the right. I also align the table right and absolute so it sits under the right-aligned text. The private `CoordinateText` leaves this file. The place text of the about table probably comes from the shared `common/PlaceText.h`, so I need to confirm that helper covers what this file used.

Tests should pin down several things:
- Both relationship charts get sections when they are available, and neither does when `RelationshipChartOf` yields nothing.
- The footer total matches the pages actually painted, with and without a forecast.
- The forecast stays on the last page.
- Each reading starts on a page after its tables.
- The first header cell of a printed table lands in the rightmost column.
- A freshly prepared document gets no stray empty leading block.